When sensor 1 is unplugged during a recording while sensor 2 keeps measuring, the device goes on sending data lines. In these lines sensor 1's name is "nC", so today every one of them is dropped as not belonging to the recording. Sensor 2's measurements from that time are lost. When sensor 1 is plugged back in, it answers with its identity but not with the names and units from the recording's header. Its later rows, the live display and the saved file then lose those names. Rows must go on while the head is gone, and the head must keep its names and units once it is back.

Right now HandleDataLine takes a line, once the header is set, only if the first two characters of the sensor-1 field match the first two of column 3's name in RL. The two-character comparison exists so that a one-letter name does not block every line after the first. It has a side effect, though. When sensor 1 is unplugged, the device writes "nC" in place of its name. That never matches the recorded name, so every line is dropped, including sensor 2's live values. That is the first bug.

The fix I want is to accept "nC" only when sensor 1 has itself said it is gone, that is, when s1.connected is false. An "nC" line while the head still counts as connected is noise or some other recording, so it stays dropped. The match is case-sensitive, so "nc" is not taken. Sensor 1's own name is still accepted after it is gone. Any other name is still rejected. I'll put this check in a small IsSensor1Line helper and use the existing "nC" literal in nameSensor as a named constant, so both places agree. I also have to move the check below the point where s1 is bound.

The layout needs no special handling. A lost head is reset to one channel, so LayoutFor(ChannelCount(s1), ChannelCount(s2)) already matches the one-channel "nC" block. This is true even when sensor 1 had two channels before. The tests should cover a two-channel sensor 1 and a three-channel sensor 2 to pin this down.

The second bug comes after the head returns. Its answer fills in its identity again, but SensorTyp, Einheit and DosisEinheit came from the header and the first row, and the device does not send them again. The tables already keep a description per head in tables.Heads, renewed from DescribeSensor on each accepted row while that head is connected. I can take the names back from there. The order matters. The kept description must not be overwritten while the answer is still being read, because the record is only half filled then. So I'll gate both the restore and the renewal on flags.ReadSensor1 and flags.ReadSensor2. The comment on RecordingTables needs the same update.

For the restore rules, the head's name (SensorTyp[0]) is always the kept one. Column 3 was named from it, and the answer's type name may differ. The other slots take the kept value only when the answer left them empty, so any unit the answer does give wins. If the channel count differs from the kept count, clamped to 1..4 as elsewhere, it is a different head, so nothing is restored. The restore runs before nameSensor and the row cells are written, so the new rows and the grid use the restored names.

The unit test should cover these cases: "nC" accepted after loss and dropped while still connected, other names and other cases dropped, and the right RL, M1 and M2 row counts. For accepted lines, sensor 2's value, dose and temperature should go into the sum row. Sensor 1's Wert should stay untouched, its grid label and value should be empty, and column 3 should still be named "Alpha". For dropped lines, sensor 2's Wert and Temp should be left as they were. An end-to-end test should unplug and re-plug sensor 1 mid-recording and check that rows keep coming. It should also check that the saved file names both heads with the header's names and units.